Several test suites each insert their own catalog rows whose keys carry blanks: the state key " Q" "Quintal", and in some suites also the matter type "Z " "Zeta". Copies drift apart. The combo-list test should seed these rows the same way the other suites do, so they test the same data.

Today the test LaClaveDelTextoEsLaDelCatalogoConSusBlancos runs its own INSERT into EstadosRepublica for ' Q', 'Quintal', written inline with literal values. The registration-form, data-correction and key-repair tests each write similar rows by hand. The registration-form and data-correction tests also add TipoAsuntos "01", "Z ", "Zeta". Any tweak to these fixtures has to be made in every copy. The other suites are moving to a shared helper, prueba::agregaClavesConBlancos, in the support test-subject header. So here I include support/AsuntosDePrueba.h and call it with conexion() instead of the inline insert.

One thing to check: the helper probably also adds the "Z " matter type. That extra row should not bother this test, which fills the list from kEstados and types " q". The test should still pin down that the key taken from the text is " Q" with its leading blank intact. No other assertions should change. The key-repair test drops " Q" from its own loop because the helper supplies it, which suggests the helper's row set is exactly those two keys.